`tintara paint --codes-file` can only name outputs by the input and the line number, so painting from a code book gives files like out-2.bmp that say nothing about the skin. Comment lines and each line's " # name" label should be read. An output pattern should be able to use that name, falling back to the line number when a line has none. A name that would escape the folder or reuse an earlier line's output should be reported.

Today a codes file line is a code string, and the output pattern knows only {name} for the input and {n} for the line. The code book already writes lines as codes followed by " # Name", with # comment lines, so feeding it to paint either misreads those lines or can only number the results. I want the codes file reader to skip comments and blank lines, split off a trailing " # name" as the line's label, and offer {label} in the pattern. A line without a name gets its line number, so "4" stands for the unnamed fourth line. I reuse the codes file reader rather than writing a separate code book parser, since the new sheet command reads the same files.

Edge cases: a name containing a slash, like "a/b", cannot go into a file name, so line 5 is reported with "the name 'a/b' cannot be put in {label}". A repeated name, like a second "Red", would overwrite the first output, so line 6 is reported as an earlier line's name. Both lead to kSomethingBad. The test should check the exact messages and the colours of Red.bmp and 4.bmp, and that exactly two .bmp files are written.